Per-SKU return statistics are computed by first loading every return record in full, either for one store or for all stores, and then summing them in memory. Every column of every row is read and copied, even though the statistics need only a few figures. This gets slow as the return table grows. I want a way to get the return statistics for one store or for all stores straight from the database that reads only what it needs. The results must be exactly the same as computing them from the listed records, down to floating-point refund totals, capped counts and the ASIN chosen for each SKU.

Today the only way to get return statistics is `compute_return_stats` over a vector of `ReturnRecord`. The caller gets that vector from `query_return_records`, which runs `SELECT_RETURNS` through `store_filter::list`, ordered by "sku", and decodes every column. Inside `compute_return_stats`, a `std::map<std::string, ReturnStats>` is keyed by `record.sku.value_or("UNKNOWN")`, so a new string is built for every row even when its SKU already has an entry. The first record seen for a SKU sets its `asin`. Quantities and counts go through `saturating::add`, and `refund_loss` is a plain double sum.

I'll add `query_return_stats(connection, store_id, threshold)`. It selects only rowid, sku, asin, quantity, refund_amount, sellable, unsellable and units_sold, and filters with `WHERE store_id = ?1` when a store is given. It fills a partial `ReturnRecord` and leaves id, store_id, reason and report_date empty, since the statistics never use them. An index covering those columns can probably answer this query on its own, but I still need to check which index exists. The catch is order. A covering index returns rows in its own order, not in the "sku" order of the list. The result depends on order in three ways: double addition is not associative, a saturating sum can stop at its cap at a different point, and the ASIN kept is the one from the first row. So computing over the rows as they arrive could give results that differ from the list.

To restore the order, I considered adding an ORDER BY to the figures query. That would probably force a sort or stop SQLite from using the covering index, so I'll sort in C++ instead. I group row indexes in an `unordered_map` keyed by `std::optional<std::string>`, then sort the groups by that optional. This puts the rows with no SKU first, as the list does. Within each group I sort by rowid, meaning the order the rows were written, and then hand the flattened records to the existing `compute_return_stats`. The list's ORDER BY names only "sku", so ties are not strictly ordered by it. I need to confirm that the list really yields rowid order within a SKU before claiming the two match exactly. The header comment will promise that they do.

`compute_return_stats` also changes. It switches to `std::less<>` so that `find` can take a `string_view`, and it copies the key only when a SKU is first seen. The first-row ASIN rule stays the same. A real SKU named "UNKNOWN" still merges with the rows that have no SKU. Because the rows without a SKU sort first, their ASIN is the one kept in that case, the same as in the list.

A few other things have to change. I'll expose `RETURN_FIGURES_SQL` and `STORE_RETURN_FIGURES_SQL` in the header so tests can inspect their query plans. `store_filter::list` now takes a `ListQuery` that bundles the base select and its order, so `RETURN_LIST` wraps `SELECT_RETURNS` with "sku" and is exported too. This means the header includes `services/store_filter.hpp`. The review and message lists in the customer service move to the same form. Any remaining callers of `store_filter::list` need a look. Any place that builds stats by listing records first should switch to `query_return_stats`.

A store id that is an empty string is still a store filter, not "all stores", because only `std::nullopt` selects the unfiltered query. Tests should check that `query_return_stats` equals `compute_return_stats(query_return_records(...))` for all stores, for one store and for an empty store id. The data should include rows with no SKU, several rows per SKU with different ASINs, refund amounts whose sum depends on order, and counts near the saturation cap. Tests should also check, through the exported SQL, that the figures queries use an index without a separate sort.